In the POSIX serial device, Read and Write each carry their own copy of the same loop around the system call. The loop retries on EINTR, returns 0 when the device would block, and reports any other errno. The two copies differ in only one respect: an empty read is treated as a hang-up and reported as EIO, while an empty write is simply returned. Any fix to retry or errno handling has to be made twice, and the copies can drift apart. Both calls should share one definition of that behaviour, and nothing the callers observe should change.

Today TPosixSerialDevice::Read loops on ::read. A positive count is returned as is. Zero means end of file, because with VMIN=1 the far end has hung up, so it sets error to EIO and returns -1. Write loops on ::write and returns any non-negative count, zero included. Both loops then handle errors the same way: EINTR goes round again, EAGAIN or EWOULDBLOCK returns 0, and anything else stores errno in error and returns -1. Apart from the zero case, the two loops are identical.

I plan to move the loop into a small template in the file's anonymous scope. It takes a callable for the single system call, a flag saying whether an empty transfer means hang-up, and the error reference. Read passes a lambda around ::read with the flag set. Write passes one around ::write with the flag clear. A template with a lambda fits better than a function pointer or an enum that picks read or write, because each call site keeps its own fd_, buffer and count captures and the helper never needs to know which call it is making. The hang-up comment stays at Read, since that is where the EIO meaning belongs. The same pattern of folding near-identical loops into one helper that takes a callable suits the message queue's removal functions, which have the same duplication.

The edge cases that must hold exactly are these. When n is 0 and the flag is set, the result is EIO and -1. When n is 0 and the flag is clear, the result is 0 and error is not touched. After an EINTR the call runs again rather than returning. errno has to be read right after the call, before anything else can overwrite it. Tests should cover a read that returns 0 (expect -1 with EIO), a write that returns 0 (expect 0), a non-blocking read and write with nothing ready (expect 0), and a call interrupted by a signal (it retries).